Several of the sound-generating source files each carry their own copy of pi as a float constant, and several repeat the same conversion from a float in [-1, 1] to a clipped 16-bit sample. In some places it is a local helper and in others it is written inline. Each copy can drift from the others, and every new generator would add one more. The content library should offer a single pi and a single float-to-sample conversion, and the generators should all use them. The sounds they produce must stay exactly the same.

In this file, the anonymous namespace defines its own `pi` as 3.14159265f. It is used in the oscillator's `Advance` and `Triangle` and in a few per-sound lambdas: the laser flutter, the swell in "503", the tremolo in "504". `Render` clamps each value to [-1, 1] and scales it by 32767 to make the int16 sample. Another generator file repeats that clamp-and-scale inline, and a third has a local `ToSample` helper that does the same thing. All three define their own `pi`. Nothing is wrong with the maths; the problem is the duplication.

I'm moving both pieces into the `Content` namespace, where the canvas and sound-saving helpers already live. `Pi` becomes a `const float` in the header with the same literal, 3.14159265f. `ToSample` is declared next to `SaveSound` and defined in the library source with the same expression the local helper used. Each generator then imports `Content::Pi` with a using-declaration and stops defining `pi`. I'm capitalising it as `Pi` to fit the library's naming, so every use changes spelling. I could have left a local `pi` alias pointing at the shared value, but that would keep two names for one thing. At the single call site in `Render` I call `Content::ToSample` fully qualified. The file that already had a local `ToSample` gets a using-declaration instead, so its call sites stay as they are.

The behaviour should stay bit-identical. The constant has the same literal. The clamp is the same `std::max(-1.f, std::min(1.f, v))` followed by the same multiply and truncation to int16, and the fade and volume are applied before the conversion just as before. One thing to check is whether any translation unit still has a `pi` or `ToSample` of its own that would clash with the using-declarations. Another is whether any other generator uses `rate` or `pi` in a way that breaks when the local `pi` disappears. Every use of `pi` in this file needs to become `Pi`, or it won't compile, which at least means nothing gets missed silently. The same header change also adds `Clamp01`, `SmoothStep`, `Polar` and `Canvas::Relief` for the image side, but this file doesn't touch those.

A test should pin down `ToSample` at its edges: 1 maps to 32767, -1 maps to -32767, values beyond the range clip to those, and 0 maps to 0. Ideally a regenerated sound set should also compare byte-for-byte with the current output, for example "001", "503" and "504" from this file, to confirm nothing changed audibly.